The page picks its display language independently of the shell, so when the user hasn't chosen one, the web UI can come up in a different language from the shell's native windows and dialogs. The page should start from the language the shell already resolved ("en", "zh-CN" or "zh-TW"), so both agree.

Today `bridge_script` takes only the per-load `secret` and the `app_origin`. It exposes a frozen `__TOVRIN__` object holding `invoke` and `listen` and nothing else. The page therefore has no means of knowing which language the shell settled on. The shell already resolves one for its native texts (the call site can reach `native_language()`). I could add an invoke command the page calls at startup. But that is asynchronous, so the first paint could still be in the wrong language. Handing the value over in the injected script means it is already there at document start.

I'll add a `language` parameter and emit it as a JSON string via `ordered_json(...).dump()`, the same way as the secret, so quotes and odd characters stay inert. I'll expose it as `language` on the frozen object. The header comment should say the page only starts from this value when the user has not chosen. The WebKit call site needs to pass `native_language()`. Tests should pin down `var LANGUAGE = "zh-CN";`, `language: LANGUAGE`, and the escaping of a hostile value like `"-->`.